The windows run inside a web page but take no notice of the page's real size. When the browser window is resized or rotated, nothing reacts, and message boxes are centred on a point picked by the caller rather than on the page. On touch screens nothing adapts to a finger. When a new release of the page is deployed, a running page cannot hand over to it without the user losing where their main window was. The wanted outcome: the program learns of resizes and of new releases, can tell a touch screen, and keeps the first window's position across a reload into the new release.

Today this header's interface lets the program read the device scale, and it learns of scale changes through kScaleChanged. It has no way to ask how big the page is, so the page cannot act as a desktop whose bounds the program knows. CentreWindow(window, x, y) puts the box's middle at a point the caller supplies, which means the caller has to guess the centre without knowing the page size. I would rather have the page report its size through PageSize and send a kResized event carrying width and height in b and c. A MeasureWindow call then returns the box's outer size once its text and buttons are laid out, and the program does the centring and clamping itself with the same numbers it uses for every other window. That keeps placement logic in one spot instead of split between the page and the program. CoarsePointer is added beside DeviceScale so the program can make hit targets larger on touch.

For releases, a kRelease event tells the program that new files have taken over. SwitchRelease(left, top) reloads the page and hands over the first window's place, and the new page reads it back with KeptPlace. KeptPlace returns a bool because usually nothing was handed over. The JavaScript side and every caller of CentreWindow need changing, and the new events must be handled wherever the event switch lives. A test should check that a resize delivers the new size in b and c, that a measured box ends up centred inside the page, and that a place handed over is read back once after the switch.